The HTML writer can only map a text-decoration index to its CSS keyword. There is no matching way to get CSS keywords for font weight and font style. It also gives no way to see how many paragraph and span styles a document has registered. Both are wanted so that bold and italic text can be emitted and the style de-duplication can be checked.

Today the utilities struct exposes only one keyword mapper, cssTextDecoration. It maps an index to a keyword and falls back to the first entry when the index is out of range. VQHTMLState collects paragraph and span styles in private containers and writes them out, but it never reports how many there are. Weight and style therefore cannot be turned into CSS keywords the same way. Tests also cannot confirm that identical styles collapse into one entry.

I will add cssFontWeight and cssFontStyle beside cssTextDecoration and follow its pattern: a static table, with any index outside the table returning the first entry. The weight table runs from "normal" through the numeric weights to "inherit", and the style table covers normal, italic, oblique and inherit. For counting, I will add read-only paragraphStyleCount and spanStyleCount accessors rather than exposing the containers themselves. This matches the count accessors being added to the RTF state and the Excel style. Tests should pin each table boundary, including negative indices and one past the end, and check that registering equal paragraph or span styles leaves the count unchanged.